Synthetic film scans generated at high resolution look wrong. The grain is always per-pixel white noise, so at high dpi it turns into fine sub-pixel speckle instead of the clumps a real scan shows. Grain should keep roughly the same physical size however high the scan's dpi is. That way generated training images look consistent across resolutions and realistic at the high end.

Right now `scannerLight` multiplies the scan by an uneven-light gain in the `spare` buffer, refills that same buffer with normal noise (mean 128, sigma `look.grain`) at full scan resolution, and adds it in. The noise is independent per pixel, so its spatial scale follows the pixel grid rather than the film. Above about 1200 dpi a real grain clump covers more than one pixel, and the current output is too fine. The function has no idea of resolution, so I'll pass `dpi` in. That means changing the declaration in the header and the call in `makeFilmScan`, which has `request.dpi`.

At or below 1200 dpi I keep the existing fill exactly. Above it, I draw the noise at 1200 dpi and enlarge it. I allocate a coarse buffer of rows and cols scaled by 1200/dpi, clamped to at least 1, and fill it. Then I resize it with INTER_LINEAR into `work`, which still reuses the spare memory. I'd rather not blur full-resolution noise, because that costs more on a large buffer. Bilinear enlarging lowers the variance, so I raise sigma by 1.3 to compensate roughly.

A test should check two things. Below the threshold the output is unchanged for a fixed seed. Above it, the noise is spatially correlated across neighbouring pixels, and its strength stays in a sane range.